The command entry points for rates, quote and bol each build their own fallback Qt application object when none exists. main() already creates one for rates and quote, so that setup is duplicated. Each application object should be set up in one place: main(), per subcommand.

Today runRatesCommand, runQuoteCommand and runBolCommand each check QCoreApplication::instance() and, if it is null, emplace a local application object with a static fake argv named "rouvel". Rates and quote make a QCoreApplication because the SQL driver is a plugin. Bol makes a QGuiApplication for fonts and forces QT_QPA_PLATFORM to offscreen when it is unset. main() already builds a QCoreApplication before calling the rates and quote runners, so their fallback never fires there. The bol branch in main() builds nothing, so only the runner's copy covers it.

I'll move the bol setup into main(): the offscreen default, then a QGuiApplication built from the real argc/argv. Then I'll drop the fallbacks from all three runners, along with their now-unused includes (QCoreApplication, QGuiApplication, and optional where it is no longer needed). The headers should document that each runner needs the application object main() makes for it. Any other caller of these runners, such as tests, probably now has to create its own application object, and I still need to check for them. A test should confirm that bol still renders with no display and QT_QPA_PLATFORM unset, and that a value the user sets is still respected.